Several C++ sources and tests no longer match the project's formatter style. Lines run past the configured column limit, long string concatenations and test-case lists are wrapped by hand in ways the formatter would not produce, and trailing comments in a struct are aligned inconsistently. Running the formatter over the tree therefore produces a large unrelated diff, which hides real edits in later reviews. I want the affected files to be exactly what the formatter emits, with no change to behaviour, test inputs or expected messages. That way future changes show only what actually changed.

The manifest-reading test builds its JSON fixtures by concatenating raw string literals with the digest constants `kDigestA` and `kDigestB`. Several of those expressions run past the column limit. Examples are the chunk text in `manifest_text`, the `"files"` entry and the tail of `chunk_with_encoding`. The two `INSTANTIATE_TEST_SUITE_P` calls for `ReadManifestRefuses` and `ReadEnvelope` use a hand-made layout: `::testing::Values(` sits on the macro line and the cases get a flat four-space indent. Many of those cases are also wider than the limit. The other sources have the same drift: a zstd compress call, the `ordered_json` document in `manifest_to_json`, the signing lines in `seal_manifest`, a key `unique_ptr` in a fixture, the `Link` record builder, a function declaration that wraps earlier than it needs to, and the comment columns in `BuiltRelease`.

The cause is simple. These lines were written or edited without running the formatter, so nothing here is a logic problem. I want a tree where running the formatter is a no-op. Only then does every later diff show real intent.

I would rather apply the formatter than reflow by hand. Hand edits would just bring in a second house style that the next run overwrites. I take its output as it is, even where it looks a little odd. One case is bin-packing two `EnvelopeCase` entries onto one line in the envelope suite. Another is putting a short expression like the `Link` record chain back on one line. Fighting those choices with `// clang-format off` blocks or manual nudges would defeat the purpose. The same goes for places where the formatter joins lines a human had split, such as the `release_document` concatenation and the `copy_version` declaration. Those joins are fine.

The main edge case is the string content. The formatter only breaks between tokens and never inside a raw string literal, so the JSON text each helper produces stays identical. I still check this where the break point moves, for example the positional fixture and the chunk fixture, where the split now falls just after or just before `kDigestB`. The envelope cases expect messages with exact positions, such as "at line 1 column 35" and "at line 1 column 26". Those positions are computed from the input strings, not from where the source lines wrap. They therefore cannot shift as long as the literals are the same byte for byte. Every expected message in `ReadManifestRefuses` also has to stay word for word. That includes the one split across two adjacent literals listing the Manifest fields, which the compiler joins anyway.

Besides this test file, the same pass covers the benchmark-style fixture with its 59,996 extra directories, the release builder, the record definitions, the `BuiltRelease` header and the copy-version declaration. Other files may need the same treatment and should get a look once the whole tree has been run through the formatter. No identifiers, signatures or control flow change anywhere. A wrapped `if` in `store_chunk` still guards a single return.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites pass unchanged, parameter counts included. Going forward, the formatter in check mode should report no differences on these files.